The fuzz oracle for the menuiserie exchange file fails valid runs when a line's stored picture path holds bytes that are not UTF-8. It compares the raw bytes as expected text, while the exchange file names the file by treating each byte as its ISO-8859-1 character. The oracle should expect that instead, so that only real faults are reported.

Today Run builds the expected MenuiserieTexts for each line from the entry fields, plus line.stored_path whenever e.Picture_Path is non-empty. It passes that path to ExchangeFileProblem untouched. A path is whatever bytes the file system gives back, so it can be invalid UTF-8, for example a lone 0xEA. Anything text-based that names that file byte for byte has to spell each byte as the Latin-1 character of the same value. So the raw bytes are the wrong expectation, and the fuzzer flags a mismatch that is not a bug.

I'll keep UTF-8 paths as they are and map the rest byte by byte through a new Latin1ToUtf8 helper next to EncodeUtf8. I won't use the lenient decoder, because it would turn bad bytes into U+FFFD and lose the exact file name. C1 bytes such as 0x80 become U+0080 and control bytes stay as they are. I'm not sure yet whether the oracle then drops characters that XML cannot carry, so that needs a look. The empty-picture case still expects an empty string. A unit test should pin "Fen\xEAtre\x80\x01" to "Fenêtre", then U+0080, then \x01.